Hiding and showing categories misbehaves in two ways. When a machine list is loaded from its saved snapshot instead of being parsed again, a category file that was edited, replaced or deleted since the last run may not take effect, so the wrong games stay hidden or shown. The hidden-category setting also needs to keep working with a category file that holds thousands of categories. The category file should be read at every start, after the list, whether or not the list came from the snapshot. A missing file should be reported and then mean "no categories".

Right now a start either parses the emulator's list or reads the snapshot (mame.lst.cache here), and the category file is read around that step. I suspect that on the snapshot path the categories are tied to whatever was there when the snapshot was written, or are not read at all. That would explain why editing cat.ini between runs may have no effect until the list is parsed again. I still need to confirm this in the start-up code. The rule I want is simple: categories are always read at start, after the list is in place, however the list got there.

This is better than clearing the snapshot whenever the category file changes. The snapshot is about the emulator's list, and the category file is a separate, user-edited input. Tying them together would force a full reparse for a text edit. Reading the category file on every start is cheap and keeps the snapshot's job narrow. When the file is missing, the frontend should print "Category file cannot be read", treat every game as having no category, and still start and keep the snapshot.

The end-to-end test runs runFrontend three times on one directory with the fake MAME and three zips, with HiddenCategories=Maze. I replace MainLoopTick with a hook that records VisibleGames at the first tick and quits, then restore processTick at the end. In the first run fakevert is "Maze / Collect", so only fakepac and fakepacb show; this also checks that the main category is taken before the slash. In the second run, which comes from the snapshot, fakepac is Maze and fakevert is Shooter, so fakepacb and fakevert show. In the third run there is no file, so all three show and the message appears on stderr. Every run must leave mame.lst.cache in place, so the later runs really do come from the snapshot.

The other concern is scale. setShownCategories takes name and flag pairs from the dialog, and HiddenCategories keeps the hidden ones. If that matching compares every row against a list, 10,000 categories gets slow, and I want to be sure nothing breaks at that size. I would rather look names up in a set or map than rely on a linear scan.

The existing History fixture test is extended. It writes 10,000 categories, one game each, calls loadCategories and mainCategoriesOf, and expects exactly 10,000 rows. Hiding all of them must leave only the fixture's uncategorised games, "1942,1942a,a=b,sys,none,other,". Showing all of them and calling rebuildVisibleGames must bring VisibleGames back to 10006. The test checks correctness only, not timing, so it will not be flaky, but a quadratic path would still make it slow enough to notice.